Exporting duration maximum maps per year or per month to a GeoTIFF holds every period's map in memory at once, and the export waits until the whole run ends before anything is written. Over a long archive split by month that is a lot of full grids held together. The export should keep only about one map at a time, whatever the number of periods, and should still produce the same multi-band GeoTIFF. This applies both to the run from archive frames and to the run from an existing dataset.

Right now durationMaximumMapOf streams the frames and, at each period boundary, pushes a finished DurationMap into a local vector. At the end it takes the last map, moves the whole vector into FramesDurationMap, and attaches the cell grid. Only then does the caller hand everything to writeDurationMapGeoTiff. That function converts every grid into float band values and keeps all of them until the single write call. So memory grows with the number of periods, and it is worst for monthly maxima over many years.

I'll make durationMaximumMapOf take a DurationMapSink instead of a result struct, and call it at each period boundary with the map and a CellGrid. I compute the grid once, up front, from the header and the first year and month. That means the grid is known before the first map rather than only at the end. On the writer side, DurationMapGeoTiff opens a band writer on the first add and lets go of each grid once its band is kept. The GeoTIFF is finished with commit.

A refusal from the sink has to stop the run. Inside the stream callback I return the sink's status, and after streaming the final takeMap's status becomes the result. If streaming fails, the last map is not handed over. Both CLI paths now resolve the output path and run checkOutputNotInput before computing rather than after, build the writer, pass tiff.sink(), and commit only on success.

The dataset path needs a matching sink overload of durationMaximumMaps. The vector overload stays for callers that want all the maps at once.

Tests should pin down three things. Maps reach the sink in time order, with period labels and band descriptions unchanged. A failing sink stops the run with its status. The written GeoTIFF has the same bands as before.